The simulated REAPER has no parameters for track sends, so a script that reads or sets a send's volume, pan, mute, phase, mono, send mode or channels has nothing to act on. The same goes for a receive, which is that send seen from the other track, and for a hardware output. A script also cannot ask a send which track it comes from or goes to. Each send needs REAPER's parameter names, sensible starting values and the same range keeping that items, takes and tracks get. Separately, a track's folder depth can be set above 1, but a track opens at most one folder.

Parameters are described in one place. For items, takes and tracks there is an enumeration of indices, with the stored values first and the answered ones after the count. Each has a table of ParamName entries giving REAPER's name, the index, how the value is kept (as given, whole, flag, above zero, or address), the initial value, the range, and whether it is read-only. Initial builds a new object's stored array from that table. Sends are missing from this scheme entirely. The model is gaining a Send object that holds a stored array of doubles, so it needs its own enumeration and table to fill and guard that array.

I want to follow the existing pattern rather than give sends their own special handling. That way the name lookup, keeping a value in range, refusing bad values and setting initial values all work the same as for the other objects, and the send lookup can reuse find_param. The stored values are D_VOL (starts at 1, at least 0), D_PAN (-1 to 1), B_MUTE, B_PHASE and B_MONO as flags, I_SENDMODE (0 to 3), I_SRCCHAN (at least -1) and I_DSTCHAN (at least 0). P_DESTTRACK and P_SRCTRACK come after SEND_PARAM_COUNT. They are answered from the send's source and destination, are marked read-only, and are kept as addresses.

A hardware output has no destination, so P_DESTTRACK has to answer from a null track, which probably reads as 0. That needs checking against address(). Receives share the same Send object, so there is no separate table for them. One table serves all three cases.

The folder depth fix belongs here too. The new layout pass pushes one open folder for any positive change and pops one level per step of a negative one. Any positive value therefore means exactly one folder, and a stored 2 would misstate what the track does. I bound I_FOLDERDEPTH to at most 1 and leave the lower bound open. Whole numbers and the usual clamping are presumably handled by keep(). Writing the depth also has to clear the project's layout_valid flag, so that indices, depths and parents are laid out again. The master track now answers -1 for its track number. Both of those changes belong in the read and write code, not in this table.

Tests should pin down a number of things:
- Every send name is found, and an unknown name is not.
- A new send reads volume 1, pan 0 and zeros elsewhere.
- Pan is kept within -1 to 1, and send mode within 0 to 3.
- A source channel of -1 is allowed, while a negative destination channel is not.
- Writing the two address parameters is refused, and P_DESTTRACK and P_SRCTRACK answer the right tracks for a send and its receive.
- A hardware output answers no destination.
- Setting folder depth 2 reads back 1 and makes the following tracks children of that track.